A game built with `tessaly build` should run on its own when launched directly, passing any command-line options such as `--steps 1` to the game instead of treating them as tessaly's options. Shipping a built game depends on that executable being a standalone program.

The end-to-end tests here cover playing single files through the tessaly command, fixed seeds included. Nothing covers launching the built output directly, which is how a player runs it. My guess is that the built binary is the tessaly executable with the script bundled in. At startup it probably parses argv as tessaly's own subcommands, so `hello --steps 1` is not read as "play the embedded game". The fix is probably in the startup path: check for an embedded game first and, if one is found, play it and hand the remaining arguments to the game. That startup path still needs a look.

The test should build a tiny script that prints a debug message and calls game_end(). It then runs the result with `--steps 1` under SDL_VIDEODRIVER=offscreen, because there is no display. It merges stderr into the output and asserts two things: the exit status is 0, and the message "hello from the game" appears in the output.